The library's density and fit entry points currently reach into the application layer for the density floor, the printed heights and the per-record preparation. The library should rest on the model and common code alone, so it can be built and used without the app layer. The printed profile, the record line and library output must stay exactly as they are now.

Right now the printed-profile code owns a private floor of 1e-71 and a `printedDensity` helper that clamps `profileDensity` to it. The library's `density` borrows that helper, and its `printedHeights` borrows `printHeights`, both by including `app/printed_profile.hpp`. The fit library also includes `app/record_series.hpp`, probably for `prepareRecord`, which lives in the record-series code next to the table listing. So the library depends on the application layer, which is the wrong way round.

I'll move the floored density into the model as `flooredDensity`, next to `profileDensity`, and have both the printed profile and the library call it. Keeping two copies of the floor would let them drift apart. `printedHeights` can be built from `heightGrid()` without its first entry, which is what `buildPrintHeights` does now. That gives the library's heights from 90 km on. `prepareRecord` leaves the record-series file and needs a home outside the app layer. I still have to check where its constants, `kMagneticLatitudeFromMap` and `kRecordTecFloor`, end up. Tests should pin three things: densities below the floor print as exactly 1e-71, the library density matches the printed column, and `printedHeights` has `kPrintHeightCount` entries that equal the printed heights.